The log writes blank lines. When an image file fails to decode, and when the sound device is reported at start-up, each formatted line ends twice, which leaves an empty line after it. Each log line should end exactly once so that the log reads cleanly.

The loader test for undecodable files only checks that the text "右記のグラフィックファイルのロードに失敗しました：text.png" appears somewhere in the log. It never looks at how the line ends, so a doubled "\r\n" after it goes unnoticed. The likely cause is that these formatted messages carry their own line end while the log also adds one. The better fix is to let the log alone supply the ending and drop it from the format strings. Having the log strip duplicate endings would instead hide real blank lines and split the responsibility between two places. The sound device report probably has the same fault, so its lines need the same treatment.

The loader test should pin the exact ending: the message, then a space, then a single "\r\n". That trailing space before the line end is part of the expected text. The test should also assert that "\r\n\r\n" appears nowhere in the log. A new start-up sound test should check that " セカンダリ MONO = " is present and that no doubled line end appears. While I am in these tests, I am wrapping single-statement EXPECT bodies of bare ifs in braces. Unbraced, they probably trip dangling-else warnings from the gtest macros.